The run's summary and change report are meant to count and list the copies, warnings, wrong entries and errors a conversion produced, but nothing checks that these match what the run log actually records. Every test that captures a run log should also confirm that what the run reported agrees with what the log shows. This includes the per-line conversion tests, where a line cut at the buffer's size can end in a blank.

The line-conversion tests use a LogCapture fixture. It opens a scratch stream, points io_set_log at it, and later reads the text back. Nothing compares the log with what the code reported. The tests for the driver, the steps-ahead comparison and the golden runs now pass an event record into init_convert and compare convert_test::describe_log of the log with convert_test::describe_events of the record. This fixture should follow the same pattern. I give LogCapture a RunEventRecord member, pass it to io_set_log along with the file, and do the comparison in the destructor before closing the file. That way every existing case is checked without each test having to ask for it. The call that detaches the log stays with a single nullptr argument, so io_set_log probably needs a default for the record parameter. That still needs a look.

I also add one case: "PORTIN1=d,5 " with a trailing blank, which is expected to be reported as wrong. The log keeps the blank, but the wrong entry the code reports leaves it out. The describe helpers have to treat these two forms as matching, so this case pins down how trailing blanks are handled in reported entries.